The box-drawing test file, along with several other unit test files, has grown heavier than it needs to be. Some cases only restate what neighbouring tests already pin down: the light and heavy crosses, the light tee, and the mirrored rounded corner that follows from the one already checked. This slows reading and adds upkeep whenever the geometry is tuned. I want the suite trimmed to the tests that each guard a distinct behaviour. Coverage of the real rules must stay: odd-height stroke placement, open inner corners on double lines, rounded-corner arms and their clipping, and the tiny-cell disc.

The box-drawing tests currently check many glyphs through `boxDrawingShape` and the `Coverage` helper. `CrossesAndTheirBands` renders U+253C in a 9 by 17 cell and U+254B in a 10 by 20 cell. It checks full columns, the centre row, and for the heavy cross the band [3, 7). `LightTeeStopsAtTheHorizontalLine` checks that U+252C's down arm starts at the horizontal line and that row 8 is fully covered. `RoundedCorners` checks the rects of one corner and also the ring of U+256D: centre (8, 13), clip x range 0 to 8, clip y1 13.

I think these cases are redundant with other tests. Arm lengths, band placement and the joining of horizontal and vertical strokes are already covered. The odd-height test and the double-corner test pin band positions. The first rounded-corner check pins the arm rects. The mirrored ring for U+256D only repeats the same centre and clip computation from a different quadrant, so I drop it. I keep the R-is-zero tiny-cell case because it is a real edge case. The same trimming is happening in the colour-conversion, terminal-view, search-service and block-element tests, so this file follows the same pattern.

The alternative would be folding the crosses and tee into a table-driven test. That would keep roughly the same number of assertions and defeat the purpose. Plain removal is simpler and leaves no helper structure behind.

I need to check that nothing else in the file depends on the removed tests. They define no fixtures or helpers, so deleting them should not break compilation. Before dropping them I should still probably confirm that another test already exercises the cross junction logic, since heavy crosses use the heavy band through the whole horizontal band. If nothing does, that behaviour loses its guard. The remaining tests should still pin the spare-pixel placement for odd heights, the open inner corner of U+2554, the rounded-corner arm rects and the zero-radius disc.